Two process-launching source files each carry their own private copy of the same pipe-draining loop, and one also keeps its own write-everything loop. The copies differ only in name. They should share one implementation so a fix to EINTR handling or short reads applies everywhere.

This file defines WriteAll, which loops on write until the whole string is out, retries on EINTR and quietly stops on any other error or a zero return. It also defines ReadToEnd, which reads 512-byte chunks until EOF or an error, again retrying on EINTR. The launcher in the other file has ReadUntilClosed, which is the same as ReadToEnd apart from its name, its comment and calling ::read rather than read. I want one shared pair of helpers. The other file will include platform/core/AtomicFile.h and call ReadToEnd, so that header is probably where they will live. I still need to check that it declares both ReadToEnd and WriteAll with these signatures and semantics. This file's own includes also need a look to make sure it still sees the declarations once its local copies are gone.

The behaviour must stay identical. EINTR gets retried. A negative read ends the loop and returns whatever text arrived so far, not an error. WriteAll gives up silently on a failed write. Callers such as ForkAndExec treat any non-empty report as a failed exec, so a short read that gets misread as EOF would change results. A test should push more than one buffer's worth of data through a pipe and check that ReadToEnd returns all of it. It should also check that a pipe closed with no data yields an empty string, and that WriteAll delivers a large payload completely.